Reading a surah chunk by chunk is slower than it should be. Every chunk fetch and every page-details call looks up the surah again and walks all of its verse records, so paging through the Quran costs far more than reading the rows. There is also no cheap way to ask how many chunks a surah has, or how many verses each chunk holds, without fetching the verses themselves. Sliders, counters and moves need those figures quickly. Chunk fetches should come much closer to a plain SQL read, and the counts should be cheap. Every answer must stay exactly the same as today.

Today getPageDeatils fetches the Surah entity with a formatted predicate, walks found.first().ayahList(), and groups verse iDs by page. It traces the size of the result and a visit count on every call. fetchSpecificAyahs_withChunk also builds a fresh Surah FetchRequest on each call, limited to one result, before it gets to the verses. So each chunk read pays for a surah lookup and a relationship walk, and building the strings for the traces costs something even when tracing is off. Anything that wants only the chunk count has to go through getPageDeatils and pay that price.

My plan is to read the surah table once, on first use, and keep it with the store's context. Each entry holds its key, its record count and its per-chunk verse counts. That lets chunk counts and per-chunk verse counts come straight from memory. For the verses themselves I will build two FetchRequests once in the constructor: one for a surah's iD and page, and one for a surah-and-page chunk, both sorted by iD. Each call then swaps in its values with withValues instead of building a new request. Page details are cached per surah record. The traces keep their text but only run when platform::tracing() is on. I prefer this to caching whole chunk results, because it keeps memory small and still removes the repeated surah lookup. The benchmark gets a floor to compare against: the same rows read through one prepared SQLite statement, with the ratio printed beside it.

The risk with a prepared request is that it keeps the values from an earlier call. So a test should fetch a chunk of surah 3, then chunk 0 of surah 114, then a chunk of surah 3 far past the end, and then the first chunk again. The repeated fetch must return the same verse numbers. chunkAvailable must follow each call, and the surah number must be right. A chunk past the end has to come back empty with chunkAvailable false.

The main test runs once for each of the 114 surahs. It compares the new figures against a direct walk over that surah's Surah ayahList: the chunk count, the keys of both maps, the verse iDs of each chunk, and the verse count of each chunk. It also fetches every chunk and checks its size, that verse numbers strictly increase, and that chunkAvailable equals chunk + 1 < chunk count. The iD lists are sorted on both sides before comparing, because the order within a chunk may differ between the walk and the sorted fetch. getTotalAyatOfSurah is expected to equal the record count, except for surah 2, where it is one less. I will keep that existing behaviour and pin it in the test rather than change it.